The shared Python helper layer can only destructure exactly two values. Code that needs `a, b, c = obj` or a wider unpack has to hand-roll iteration and error messages, and those drift from the interpreter's own errors. It also lacks an easy way to take a tuple snapshot of an iterable or a handful of handles. Any-width unpacking is wanted, with the interpreter's exact error text, and usable from the probe module so it can be tested.

Today `unpack2` is declared in the header, and its out-of-line body handles the two-value case only. It has a fast path for exact tuples and lists of size 2. Otherwise it iterates and raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)", and it fills its outputs only at the end. I'll generalise the body to `unpack(obj, out, n)`, taking a pointer and a count, so callers can pass a C array, a `std::array`, or a `std::vector` when the width is only known at runtime, as the probe's is. The messages take `%zu` for n and i. I'll keep `unpack2` as an inline wrapper so existing callers don't change, and add a templated `unpack<N>` returning a `std::array`. One consequence is that `out` is written slot by slot, so on failure it may be partly filled. I'll say so in the comment rather than buffer it.

I'm also adding `tuple_of` and `as_tuple`. The first builds a tuple from handles with new references. The second is a `PySequence_Tuple` snapshot, so code run per item cannot lengthen what is being walked. The header needs `<array>`, `<cstddef>` and `<utility>`. Tests through the probe's `unpack` should pin down the exact counts in both messages, the tuple/list fast path and the generic iterator path, n of 0, and a non-iterable object.